The caution shown after a style is associated with a list format is hard-coded as a long string in the list-form gallery, even though it is meant to be optional message 35, which the user can turn off. The wording should come from the shared optional-message table so it lives in one place. Separately, a picture bullet whose size follows the paragraph's font needs a point size to display: the smallest size whose font height, at 85 %, holds the picture. It must be testable without a real device.

Right now `TListFormGallery::Associate` builds the caution inline: a multi-paragraph string passed through `FormatMessageText` with the style name, then handed to `m_host.Inform`. The host interface already describes `Inform` as optional information message 35. So the text is duplicated outside the optional-message machinery, and any edit to one copy drifts from the other. I will fetch the text with `OptionalMessage(...).Text`, keyed by a named constant set to 35 rather than a bare number, and keep formatting it with `{ m_styleName }` as before. The host comment should then describe the caution by purpose instead of by number. I still need to check that the table entry for 35 contains the `%s` placeholder the formatter fills.

For picture bullets, the header gets a `VariablePictureSize` marker equal to `NotSet`, plus bounds of 2 and 2000 points. The helper walks upward from the minimum to the maximum and returns the first point size where `fontHeightPixels(PercentOf(2 * points, 85))` is at least the picture's height in pixels. The doubling converts points to the half points the callback expects, and if nothing fits it returns the maximum. A linear scan is fine at this range, and I don't want to assume the font-height function is strictly monotone, which a binary search would need. Taking the font measurement as a `std::function` keeps device contexts out of the core, so the header needs `<functional>`.

Tests should pin down three cases: an exact fit at a boundary, a picture height of zero or less returning the minimum, and a picture too tall for any size returning 2000. A fake linear callback makes all of these easy to set up. Separately, I'm adding a const `StyleLists()` overload so read-only callers can reach the lists.